When a page asks for a permission such as camera, location or notifications, the browser has no prompt for it that the user can act on. The user should be shown a prompt that stays current while the event loop runs. Pressing Esc while the prompt is open should refuse the request, taking priority over the address bar and full screen.

Right now the durdur action in kisayolu_uygula runs a chain. It first lets korva::adres_esc_isle take Esc, then tam_ekrandan_cik, and only then stops the page load. olaylari_kontrol_et polls a fixed set of subsystems on each pass: full screen, downloads, panels, find and records. I am adding a permissions module behind a new header. It gets a polling hook, izinleri_denetle, which sits in that loop next to indirmeleri_denetle. Pending requests from the web view then turn into a visible prompt on the same cadence as the other panels.

Esc goes to the prompt first. A modal question about the page should not be dismissed by the suggestions list, and it should not leave full screen behind it. When izin_esc_isle returns true, that means a prompt was refused, and the rest of the chain is skipped. The module itself still needs writing, and it has to return false when nothing is pending so Esc behaves as before. A test should pin down three things: Esc with a pending prompt denies the request and does not stop the load, Esc with no prompt stops as usual, and polling with no requests does nothing.